When two copies of the tool change the same settings file at nearly the same time, each reads the file, edits its copy and writes it back, so one copy's change silently overwrites the other's. The two copies should take turns on such read-modify-write updates, and neither should hang for good if the other is stuck. Also, temporary files left by a crashed write can hold the password in plain text. Those should be cleaned up at start-up, not only on the next write to that file.

Today the header promises an atomic replace. The target is never half-written, and each temporary is held while in use so that another instance does not remove it. A stale temporary is removed only by the next write to the same file. Nothing orders two whole read-modify-write cycles, so the last commit wins and drops the other's edit. I'll add a FileLock class that takes an exclusive lock on "<name>.lock" beside the target, using flock on POSIX and LockFileEx on Windows. I lock a separate file rather than the target because the target is swapped out by rename. A lock on the old inode would not stop a third copy from opening the new one. For the same reason the lock file stays in place, empty, after use.

Locking is non-blocking and retried until kLockWait has passed. A turn takes milliseconds, so a holder that runs longer has hung, and the caller gets Locked() false instead of a frozen UI. On POSIX I open the lock file with O_NOFOLLOW and O_NONBLOCK and require a regular file, so a FIFO or a link of that name does not block the open or redirect it. On Windows I require a disk file. Callers must check Locked() and refuse the write when it is false; those call sites still need a look. At start-up I call RemoveStaleTemporaries on the resolved config target. A test should run two writers against one file and check that both edits survive. Another should check that a FIFO or symlink at the lock path makes Locked() false without waiting.